The word "spec" means two unrelated things in this codebase, and that is confusing. In the console UI it names the per-panel bundle of dialog ids, images, band count, region and lock flags that the input and output channel panels share. In the device simulator's command line it names the argument to `--fault`, which is really a fault rule. Please give each concept its own name. The simulator's help text and error message should describe the `--fault` argument as a rule. No behaviour, layout or accepted syntax should change.

ChannelPanel is the shared base of InDataDlg and OutDataDlg. Its constructor takes a `const PanelSpec& spec` and keeps a by-value copy in `const PanelSpec spec_`. Nearly every piece of set-up and editing logic reads from that copy. BuildBands takes band ids, fader images, knob images and margins from it. BuildDelay, BuildGain, BuildPolarity and BuildCrossover take their control ids from it. Selected, Record, Model, BandOffset and XoverOffset all read `spec_.region`. ApplyLocks reads the six lock flags. The header's Side, HighPassIndex and LowPassIndex also go through `spec_`. Each dialog fills the struct in an anonymous-namespace factory, InputSpec or OutputSpec, and passes the result straight to the base constructor.

The struct is not a specification in any useful sense. Its own comment calls it "everything that differs between the two panels' shared parts". In practice it is a fixed table of numbers: ids, image indices and offsets. Meanwhile the device simulator's help prints `--fault SPEC` and "Fault SPEC: ACTION[:KEY=VALUE]...", and it fails with "--fault needs a SPEC". Yet the value goes through ParseFault into a `rule`. So one word covers a panel data table and a fault rule, and neither use matches what the thing is. I'll rename the panel struct to PanelTable, the member to `table_`, the constructor parameter to `table`, and the factories to InputTable and OutputTable. In the simulator's help and error text I'll use RULE, which matches the existing `rule` variable.

I could rename only the member and leave the type alone. That keeps the mismatch at every place the type is spelled, including both factories. I could also replace the struct with virtual accessors on the subclasses. That is a real redesign: it would spread the per-panel numbers across many overrides, and it gains nothing here. A straight rename keeps the data-driven shape, the single copy, and the order of set-up calls exactly as they are.

One detail must survive the rename: the member stays a const value, not a reference. InDataDlg and OutDataDlg pass a temporary from the factory. A reference member would dangle as soon as the base constructor returns. The constructor also uses the parameter directly, not the member, for `dialog_id`, `dialog_units` and the fit. That is harmless either way, but I'll keep it reading the parameter. Every read of the old member has to move, including those inside lambdas captured in RefreshFilter, LinkRule follow-ups and OnGain. Otherwise the build breaks, which at least makes any missed spot obvious. Other references to PanelSpec elsewhere in the project still need a look, though the panels and the header are the obvious users.

On the simulator side, only the text changes. The two help lines and the "--fault needs a RULE" message are updated. The option name `--fault`, the ACTION list and the KEY=VALUE syntax stay as they are. ParseFault's own error strings may also say "spec" somewhere, and that is probably worth checking.

This should be behaviour-neutral, so tests should confirm nothing moved. Both panels should build with the same geometry, object names and control ids as before. Selected should still follow the input or output selection according to region. For the simulator, a test should pass `--fault` with no value and check the exact failure text "--fault needs a RULE". It should also check that the help output contains "Fault RULE:". Finally, a valid fault such as `delay:ms=N` should still parse.